The settlement entry window decides which detail page to show beside a line by comparing the destination against a hard-coded list of names, and the same name checks are repeated for installment terms and for whether a destination sells. The page choice should come from the category rules, so that every place agrees on it and a category's page is set in one place.

Today `EntryPages::Show` takes an `entry::EntryPage`, an enum declared in the entry window's header with None, Prices, StorageTerms, ContractTerms and Bin. `SettlementEntryWindow::Page()` builds that value by testing the destination against `kPriced`, `kInstallmentSale`, `kStorageTicket`, `kCCC` and `kRedelivered`, with contract terms as the fallback. `InstallmentTermsShown()` and `PatronageEnabled()` repeat similar name checks. I am moving the page choice to the category rules, so that the page type comes from there and `Page()` simply asks for the page of the destination. The enum the window declared is going away, so `Show` has to take the category-level page type. Its priced enumerator is now `UnitsAndPrices` instead of `Prices`. I am not adding a conversion between the old and new enums. That would keep two names for one thing and leave the hard-coded list alive.

Inside `Show`, nothing else changes. Prices are refreshed first. Installment terms are shown and bound only when asked. The storage and contract pages get the terms only when they are the current page, and otherwise get nullptr. Each enumerator selects the same widget as before. I keep the switch without a default, so the compiler can probably warn if the category page type gains a value that `Show` does not handle. A test should check that each page value puts the expected widget on the stack. It should also check that the terms are bound only to the matching terms page, and that an installment-sale destination still shows the installment terms beside the prices page.